Rebuilding a table after a structure change copies every row in one INSERT … SELECT. On a big table this freezes the calling window and cannot be stopped. It should keep the interface responsive and honour a stop request, the same way integrity checks, VACUUM INTO and repair are meant to.

ReconstruitAvecCompteur works in steps. It drops the relation triggers, creates a temporary table and copies all rows from the old table into it with a single INSERT … SELECT ordered by rowid. Then it drops the old table, renames the temporary one and recreates the indexes. The copy is one of the steps whose time grows with the data, along with the index rebuilds, and while it runs the hook set through DefinitVeille is called by the progress handler but what it throws is dropped. The connection will have SQLite's progress handler installed when it is opened, but that handler probably only lets a thrown stop out where an Interruptible span is active. So I only need to wrap the copy statement in a veille::Interruptible scope. I won't wrap the whole function, because the DROP and RENAME are short and interrupting between them could leave the schema half renamed.

If a stop aborts the copy, the error should come out of sql::Execute like any failure, so the caller's existing rollback probably covers it. Whether it does still needs a look. A test should set a hook that throws during the copy. It should check that the caller gets that exception and that the original table is left intact, with neither the temporary table nor the renamed table present.